The options tests carry two broad cases, Defaults and ListAndMergeModes, alongside narrower ones such as FolderRun. The results and app test files are getting the same cut of broad cases. These two should come out of the options tests, so the file keeps only the parsing cases that remain, like FolderRun, and still builds and passes.

Today Defaults parses two plain paths and checks that the run goes ahead, that jobs is 4 (commented as "the cores"), numbersCap is 100, shardCount is 1 and quiet is off. ListAndMergeModes checks that --pairs with -q gives SuiteMode::kList, the pair list name and quiet. It also checks that --merge with three JSON files and --junit gives kMerge, three paths and the junit name. The expected 4 ties Defaults to whatever core count the parse helper sees. Unless that helper pins the cores, which I still need to check, the case depends on the machine. I am dropping both cases outright rather than rewriting them, in step with the matching cuts in the results and app tests.

What else needs care: the anonymous namespace's closing line stays. Any helper or using-declaration that only these cases used, such as SuiteMode, may now be unused and should be checked for warnings. Afterwards FolderRun and the other remaining cases should still build and pass.